A single device or host can monopolise the QUIC receiver today. It can open connections until the global limit is reached, or drip upload bodies a byte at a time, and other devices then cannot get in or wait a long time. Several related faults need fixing too:

- A body that stops arriving is never ended.
- An upload waiting on a slow store can hit the idle timeout, so the device never hears "OK".
- With a wildcard bind, replies may leave from a different address than the one the device dialled.
- Streams refused for a bad header can starve the rest of their connection.

All of these must be fixed and covered by tests.

Today `QuicServer::accept` only checks `kMaxConnections`. When the server is full it returns without a word, so a client waits out its whole handshake. Nothing stops one address from taking all 256 slots. On the stream side, `UploadStream::feed` appends to `m_pending` even after the stream has ended. `end()` clears the pending bytes without consuming them, so a stream refused for a bad header keeps the connection's flow-control window shut for its siblings. Nothing times out a body that stops arriving. Replies go out through the socket with no local address, which on a wildcard bind can pick the wrong source. A socket connected to the dialled address then drops them.

Raising `kMaxConnections` would only move the point at which one host wins, so I want a per-source cap below it. I also want the refused client told at once with a CONNECTION_CLOSE of type CONNECTION_REFUSED. That answer goes only to Initial packets, whose keys anyone can derive, so no state is kept for a refused peer. The refusal is logged with the reason, for example "that host has N connections".

For the stream side, the plan is:

- Ended streams consume whatever still arrives.
- A stall timer taken from the config's body timeout ends an upload when no data comes.
- Uploads wait in a queued state until the gateway grants a slot, so dripping uploads from one host do not occupy all the gateway's PUTs.
- While a store is pending, the stream probably has to hold its connection open, so the device still hears the result after the idle timeout.
- `receivePacket` and `send` carry the datagram's local address.

The tests in this file need some new tools. `Receiver::peer` needs a host argument so the same receiver can be dialled at 127.0.0.1 and 127.0.0.2. I also need a peer that keeps running while the test goes on. It should be killed when the test ends and report its first line of output, falling back to stderr when that line is not JSON. The peer script has to support modes like drip, hold, timed, stall, spoil, and the `--from` and `--connected` options. Whether it already does still needs a look.

What the tests should pin down:

- In the existing any-size test, no "QUIC: Receive error" is logged for a stream that simply ended between files.
- Forty files, each on its own stream, all come back "OK", so the file count goes from 4 to 44 and then 46 after the CLI upload.
- In the fairness test, eight dripping uploads from 127.0.0.1 do not stop five 100 KiB uploads from 127.0.0.2, and each of those takes under 10 s. After that, a host trying for 256 connections holds at most `kMaxConnectionsPerSource`. I allow one fewer, because the dripping connection may not have timed out yet. Six concurrent uploads from the other host still all succeed.

One edge case in the end-of-connection path matters. When the peer leaves while a stream is still queued but its whole body has arrived, the upload should still go through, with the pending bytes truncated to the remaining size. Any other state, apart from a Waiting stream whose upload is not done, aborts, releases its slot and stops the timer.

Three more tests complete the set:

- A stalled body with a 1.5 s timeout gets "ERROR: Failed to store file" within 10 s and leaves the object absent. The log line should read "no data for 1.5 s".
- A fake S3 that takes 4 s per PUT, behind a 1.5 s idle timeout, still yields "OK".
- Four spoiled streams, each with 6 MiB behind a bad header, do not stop a 3 MiB upload on the same connection, which must be stored.